The SMB easy-setting wizard can open too small to show the confirmation page's three columns side by side. Settings then get cut off, and the user cannot read everything before pressing Finish. The wizard should always be large enough for that list to be readable.

The wizard's constructor sets ModernStyle, the options, and the pages. It never sets a size floor, so the dialog takes whatever size the layouts suggest, or whatever size the user drags it to. On the confirmation page the three-column list of settings gets squeezed. That page is also being changed to widen each of its first two columns to its longest text, never narrower than kItemWidth and kSettingWidth. Those wider columns make a cramped window even worse. I think the simplest fix is a minimum size on the wizard itself, 640 by 440, kept as named constants in an anonymous namespace so the numbers are not magic.

I could instead size the window from the tree widget's column widths. But the page content changes between initializePages, and a fixed floor is predictable across all pages. A test should check that the constructed wizard's minimumSize is at least these values. It should also check that the confirmation page's columns are no narrower than their defaults.